The screen backend reads only the display's overall DPI, and uses it just to pick a zoom level. It never reports a pixel density or pixel shape to the rest of the program. On a display whose horizontal and vertical densities differ, anything sized from the pixel aspect comes out stretched. The backend should report a pixel aspect that follows the display's real densities. Missing or implausible readings should fall back to square pixels.

Right now the constructor passes nullptr for the horizontal and vertical outputs of SDL_GetDisplayDPI. It keeps only ddpi and feeds it to ChooseZoom. I'll ask for hdpi and vdpi as well. If the call fails, all three reset to 96. After choosing the zoom I'll set the screen's pixels per inch to a logical 96, because zoom_ already covers the density scaling and counting it again would double it. I'll then set the pixel aspect from the two densities. I'll put that conversion in a free helper beside ChooseZoom so it can be tested without a display.

The helper fixes x at 36 and scales y by horizontal over vertical, rounding with lround. Here "aspect" is read as the relative density along each axis, so a 120 by 100 display gives 36 by 43. Non-positive or NaN densities return the default PixelAspect. So does any ratio outside 0.5 to 2, since such values are more likely bogus driver readings than real hardware. The test should pin down 36:36 for equal densities, 36:43 and 36:30 for the 1.2 ratio in each direction, and the square fallback for zero, negative and out-of-range inputs. The fallback cases assume the default PixelAspect is 36 by 36, which still needs a look.